For some spin speeds, every step delay in a ball spin comes out one millisecond off the intended value. Over a whole spin that adds up to roughly 55 ms. Seeds 26391 and 29227 show it. The delay for each step should be rounded from the exact value of 450 minus three times the speed, so that spin timing is predictable and matches the expected duration.

In startBall, each step's delay is computed as nearbyint(450.0f - 3.0f * ball.spinSpeed) in single precision. When the speed sits a hair off a sixth, 3 × speed rounded to float lands exactly on a half. nearbyint then rounds that half, usually to even, instead of rounding the true value, which is just off the half. The result is one millisecond off on every step. The fix is to do the arithmetic in double by widening spinSpeed before multiplying. The float spinSpeed itself and its decrement stay as they are, so the number of steps is unchanged. Double can represent the product of a float and 3 closely enough that no spurious half appears.

The test helper spinSeconds has the same flaw. It uses lround on a float expression, so it has to be computed in double too, with nearbyint to match the game code. I'll add a test over those two seeds that compares the measured spin time against spinSeconds within 0.002 s. That tolerance is far tighter than the ~55 ms error.